The test that checks the stream server keeps accepting after running out of file descriptors duplicates stdin to fill the descriptor table. When stdin is closed or invalid under some runners, it quietly fills nothing and stops proving what it claims. It should fill reliably and fail loudly otherwise.

Right now AcceptGoesOnAfterRunningOutOfDescriptors uses dup(0) twice: once to find the lowest free descriptor for setting the lowered RLIMIT_NOFILE, and then in a loop to fill the table until dup fails. Nothing checks these results. If fd 0 is closed, the probe returns -1, so the limit works out to 63. The filler loop stops on EBADF right away with an empty vector. Then fillers.back() is called on an empty vector, which is undefined. Even when stdin is open, dup clears the close-on-exec flag on its copies, and the filler loop never checks why it stopped.

I'll open /dev/null with O_CLOEXEC and assert that it succeeded. That descriptor serves as the probe for the limit, so I keep it as the first filler instead of closing it. After that I fill the table with fcntl F_DUPFD_CLOEXEC from it, so the copies don't leak into child processes. Once the loop ends I assert errno is EMFILE, which shows we really hit the limit and didn't fail for another reason. The cleanup after this point probably closes every element of fillers, which now covers null_fd. That still needs a check.